Copying cells out of the data grid does not put ordinary text on the desktop clipboard, so the copied rows cannot be pasted into a spreadsheet or editor, and text copied elsewhere cannot be pasted into the grid. Copied cells should be the desktop's plain text, readable and writable by any program, while copied row blocks stay a separate thing of their own.

Right now the clipboard layer only knows named formats. The grid's CopyToClipboard stores its tab-and-CRLF text with Put("text/plain", …) and PasteFromClipboard reads it back with Read("text/plain", …). The Qt backend carries each named block under its own MIME type, as its existing test says, so the grid's "text" is probably just another private block that other programs never see. I could special-case the name "text/plain" inside the Qt backend, but that makes a block whose name merely looks like a text type behave differently from every other block. A separate plain-text channel on the clipboard interface (PutText, HasText, ReadText, UTF-8) is clearer. The Qt backend maps it to QClipboard's setText and text, and each kind of Put replaces the other.

The grid's copy and paste, the in-memory backend and the existing tests all move to the text calls. The row-copy test then checks HasText rather than a "text/plain" format. Edge cases: an empty or cleared clipboard reads as no text. Chinese, tabs, CRLF and full-width digits must survive the round trip. The new Qt test should pin that PutText yields Data->text() with no application/x-vela-rows format present, and that text set directly through Qt reads back. It should also pin that putting a block leaves no text, that putting text leaves no block, and that clearing leaves nothing to read.